When an animal is renamed while the antecedants (pedigree) view is open, its box in the tree keeps the width it was laid out with. A longer new name gets clipped or spills past the box edge. The box should grow to hold the whole new name, and the view's scroll area should grow with it, so the full pedigree stays readable without reopening the view.

The view already responds to HINT_SHEEP for deletions, which prune a box. A rename sends the same hint with the animal. It probably only redraws the node's text and keeps the rectangle sized at first layout. So the node's m_rect has to be measured again from the new name in the tree font, and the layout shifted so neighbouring boxes do not overlap. The scroll sizes then have to be recalculated, because a wider box can push past the old extent. Remeasuring only the changed node is tempting but not enough: every box to its right, and the scroll size, depend on its width. The simplest correct approach is probably to redo the layout for the whole tree when a HINT_SHEEP names an animal that appears in it.

The test grows the tree and renames the sire, S1, to a long name. It checks three things. The sire's box is wider than before. The text, measured with GetTextExtent in GetTreeFont and drawn from one unit inside the box's left edge, fits within the box's right edge in device coordinates. GetScrollSizes reaches at least that right edge. It uses the same mapping the view draws with, so the test compares real pixels.